When a log query names a filter column or operator that is not allowed, the error echoes the raw value inside double quotes. A value holding quotes, newlines or other control characters can break the log line, or the reply message that names it, and make text look like a separate entry. The rejected value should appear with its quotes, backslashes and control characters escaped, so the message always stays one intact line.

Today addFilter builds each rejection by pasting f.Subject or f.Operate between literal double quotes. That happens in three places: the column check on the like-pattern path, the general column check, and the operator check. Nothing escapes the value, so a subject such as sub"ject followed by a newline and "[error] forged" ends the quoted part early and starts what looks like a new log record. I want one helper that quotes a string_view. It backslash-escapes '"' and '\\', writes bytes below 0x20 and 0x7f as \xNN using snprintf, and passes everything else through unchanged. A second small helper builds the whole "query filter <what> is not allowed: <quoted>" message so the three sites can't drift apart. I cast to unsigned char before comparing so high bytes, such as UTF-8, are not taken for control characters and stay as they are.

The message prefix stays the same, so callers matching on "query filter " still work. Existing cases like an empty operator giving "\"\"" or "==" giving "\"==\"" should come out unchanged. The unit test should pin the forged-subject case exactly: the quote becomes \", the newline becomes \x0a, and the text stays on one line. In the socket test I'd swap the brittle position arithmetic on the JSON tail for an EndsWith check. While I'm there, I'd also check that the no-database reply still names its cause.